Several UI test files each define their own private helper that names a screen: a placeholder's class name, or otherwise the built screen's. The copies differ slightly. There should be one shared definition. Tests that look at a page held inside a paged screen should report that outer screen, so pages are named consistently.

Right now the earn-pager test, the more-menu test, the home-tab test and the catalogues test each keep their own screenName in an anonymous namespace. All of them return the placeholder's className when the screen is a PlaceholderViewController. Otherwise they return the metaObject class name. They differ only in constness and null handling. I'm moving this into the UiTest helpers as two functions. className keeps today's behaviour exactly. screenName first climbs parentViewController until it reaches a screen whose parent is a NavigationController, or one with no parent, and then names that screen. That way a page inside a paged screen reports the screen a user actually opened.

The earn-pager test is the one case that wants the page's own class, because it checks each tab's content against a list of page names. So that comparison has to use UiTest::className, not the climbing version. The other call sites pick up screenName through a using-declaration. Null input must still give an empty string. I also need to check that each test's existing expectations still hold now that nested pages resolve to their holder.